The Corvia shell never starts an account. Launching it produces no account object. Because of that, users can't sign in, passkey prompts never appear, and nothing refreshes the account when the app comes back to the foreground. Diagnostics also never learns who is signed in. Launching should start the real account service for the "corvia" app. Activation should refresh it, and the signed-in account, including whether it is a test account, should be reported to diagnostics.

Right now `launchAccount` and `refreshAccountOnActivation` are stubs. Both ignore their arguments and return nullptr, so the shell carries no account at all. I'll have `launchAccount` return `HalcyraKit::Halcyra::launch` with the app ID "corvia" and `std::nullopt` as the second argument. It also gets the process environment, a `WidgetPasskeyPresenter` so passkey prompts show as widgets, and a callback that tells diagnostics which account is signed in. The callback asks `SkerrowKit::Skerrow::shared()` for the diagnostics client. If that returns nothing, the callback returns false, which the account object probably reads as "offer it again later". Otherwise it maps the optional account to a `SkerrowAccount` with the id and test flag. An absent account maps to nullopt, so sign-out clears the identity, and then the callback returns true.

The functions hand around `std::shared_ptr<QObject>` so the shell doesn't depend on Halcyra types. That means the refresh side has to `qobject_cast` back to `Halcyra`. If that cast fails, including for a null pointer, it returns nullptr rather than asserting. If it succeeds, it wraps the account in a `HalcyraActivationRefresh`. Anything that checks these results for null probably needs a look now that they can be real objects. Tests should cover three things: identification is declined while diagnostics isn't running, a signed-out account identifies as nullopt, and refresh returns null for a non-Halcyra object.